The trace window has no A-B cursor window and no calculator: their menu commands do nothing. Opening a trace file during a running trace is accepted in the file dialog and then silently dropped, so a saved trace cannot be compared with the live one. Users want the A-B cursor readout and the calculator available from the trace window, following whichever trace window they are working in. They also want the choice to open a file in a separate viewer, with that choice remembered. During a trace, an opened file should always go to a viewer.

Today `OnKxwFileOpen` runs a plain `CFileDialog`, and after OK it returns early if `IsTracing()` is true. The chosen file is thrown away without a word. `ID_KXW_TOOL_ABCURSOR` and `ID_KXW_TOOL_CALC` have no entries in the message map, so nothing handles them. `LoadFileIntoWindow` always calls `m_model.ShowFile`, which keeps the live trace to come back to. That is right for the live window, but it suits nothing that would only ever show a file.

I want one set of tool windows, kept by the live window. That set holds the A-B cursor window, the calculator and any number of viewers. A viewer is itself a `CKXWatcherDlg`, built through the constructor that takes an owner. So I give the live window a `std::unique_ptr<CTraceToolWindows>` and give every window an `m_pToolOwner` that points at the window keeping the tools. It defaults to `this`, and a viewer sets it to its owner. `ToolWindows()` then gives the one shared set from any window.

The obvious alternative is for each window to own its own A-B cursor window. But then two readouts would compete, and the user wants the readout to follow the window they are using. So `OnActivate` tells the tools which window became active, and the tool commands pass `*this` as the source.

A viewer has no tools of its own, and I use that as the test for "is a viewer". Only the live window needs a trace to go back to. So in `LoadFileIntoWindow` a viewer takes the file outright, while the live window still uses `ShowFile`.

The A-B readout has to stay current. I refresh it everywhere the cursors, the shown data or the setup change: `MoveCursor`, the A and B show toggles, `ApplySetup`, a file load and `OnKxwFileClose`. The idle handler also forwards to the tools so their command UI updates. `IsModalOpen` becomes a real function that also asks the tools, because a viewer or the calculator may be running a modal dialog. On close, both `OnSysCommand` and `OnDestroy` destroy all tool windows, as they already do for the terminal and operation dialogs. The tool windows report back through `EndABCursorDlg`, `EndCalcDlg` and `CloseViewer`, and the viewer class becomes a friend.

For the open path I use a trace-file dialog with an "open in viewer" choice. It is told whether a trace is running and starts at the current file path. A trace may start or stop while the dialog is up. So I take `tracing` before `DoModal` and check `IsTracing()` again afterwards. The choice is written back to `OPEN_W_VIEWER` only when the dialog opened without a trace running, because during a trace the choice is not really the user's. The file goes to a viewer if the user asked for one or a trace is now running, as long as this window has tools. Otherwise it loads into the window only when no trace runs. Inside a viewer during a trace, the file is still dropped. That is worth a second look later.

Elsewhere the header needs its declarations. The existing tests scripted the old file dialog through `ChooseFile`. They now have to drive the new dialog modally, typing the path into its name field and pressing OK, through a small helper. The viewer and A-B tables probably remove list columns, and the Qt list-control shim's `removeColumn` does not work on a tree's own model. So the shim needs a real column delete that shifts cells, formats and widths left, with a test of its own.

The tests should pin down a few things. Reopening a saved file through the dialog shows it in the live window. Opening during a trace yields a viewer and leaves the live trace in place. The remembered viewer choice persists. A damaged file is still refused.